Before starting a batch, the user cannot see how large each output will be, and once a row is converted there is no easy way to check its result against the source. The conversion window should show an estimated output size for each row, plus a total for the list. That figure should agree with what zemlo-cli's dry run reports for the same preset. Converted rows should offer a before/after comparison of source and output at the same moment. This lets users judge the size and quality of a preset before spending time on a whole batch.

The end-to-end conversion-list test compares the window's behaviour with zemlo-cli's. Its helper for a file's dry-run options finds the first blank line in the command output and takes what follows. The start-pass test expects the CLI's dry-run text to match the window's planned batch exactly. The CLI's dry run is about to gain size estimates: the JSON object gets an "estimatedSize" field, and the text output will probably get lines starting with "Estimated ". Both existing comparisons would break because the window keeps that figure in a column of its own, not in the option text.

I considered loosening the tests some other way. A small filter, withoutEstimates, is cleaner. It drops every line that begins with "Estimated " and keeps the rest byte for byte, so the existing equality and parsing still check everything else. I apply it once to the output in the options helper and once to the CLI output in the start-pass test.

Next I need a test that pins down the new size column, ColEstimatedSize. A bit-rate preset (1100, MPEG-4) should be estimated at once from its rates, and the cell should equal list::sizeText of the CLI's JSON estimatedSize. A constant-quality preset (3500, H.265) needs its sample encoded off the UI thread. Its cell first reads "估算中…", so the test waits until that changes, with a generous timeout. It then checks the cell against jobs::EstimateJobSize using the form's sampled rates, and requires sampled to be true. Sampling on two separate runs won't give identical bytes, so I compare the window and the CLI within 5% rather than exactly. The status line's tooltip should show "预计总大小：" with the sum of both rows, after clearing the selection. A trim should refresh the estimate. Trimming row 0 to one second should give roughly the full estimate divided by the clip's length in seconds, within 2% of the full estimate, and the cell should show the new figure. That tells me JobRows must refresh a row when its trim changes, and not only when the job is added.

The comparison feature lives in the row menu as "前后对比". It is enabled only for a Done job with a written file, so the test checks it is disabled before conversion and enabled after. Triggering it should open a preview::CompareDialog named "compareDialog". It is started at the job's kept start with its kept duration, so trimmed rows compare the right span.

For the dialog test I use a 480x270 testsrc2 fixture with distinct colours, so pixel checks mean something. After loading, the output picture should be 240 high, its display aspect at preset 1100's size, and the default mode should be Split. I resize the picture and press at a quarter of the split area, which should set the split to about 0.25. The grabbed image should then show a bright line there, source pixels to the left and output pixels to the right. I match those within a tolerance of 48 per channel, since encoding shifts colours. An optional screenshot goes to the path in ZEMLO_COMPARE_SHOT for documentation.

Moving the position slider to 3000 should report 3,000,000 µs, and both pictures should change once the dialog is idle again. Choosing index 1 in the mode box should switch to SideBySide. The test needs QTest, QSlider, QComboBox, QLabel, QAction and cstdlib for std::abs and std::getenv, plus the headers for the row menu, the size estimate and the compare view.